The batch and multi-session tests have grown into many small cases that each repeat the same setup to check one thing. Cancelling a batch run and applying streak bets edited during a cancel check are tested separately, each playing its own long run. Zero sessions gets its own multi-session test apart from the one that already builds a run and its hooks. These tests should be merged so each run checks everything it can. Names should say what is covered, and no check should be lost. The suite then stays shorter and quicker to read.

Today the batch-session tests include two cancel-driven runs on the same setup, DefaultStrategies(1) with HandsToPlay at 1000. StopsWhenCancelled counts calls to the cancel callback and stops once the count passes 11. It expects RunEnd::Cancelled, twelve calls, and between 10 and 13 hands played. StreakBetsEditedAtACancelCheckApplyFromTheNextHand plays up to the 60th check. At the 50th check it fills WinningHandBets and LosingHandBets with 7, and at the 60th it records CurrentBet and expects 7. Both tests check how PlayBatchSession reacts to its cancel callback, so one run can carry both.

I'll write a single cancel lambda. It edits both bet arrays on the 5th call, records CurrentBet on every call, and returns true once asked passes 11. The cancelled result, the call count of 12 and the 10 to 13 hand bounds stay as they were. betLater is the bet seen at the last check, the twelfth. That check comes several hands after the edit at the fifth, so expecting 7 still shows an edit made at a cancel check reaching a later hand. Recording on every call costs nothing, because only the last value counts. The edit has to happen early enough that at least one hand is dealt before cancel returns true. The 5th call is well before the 12th, so that margin holds. The new name says both things: StopsWhenCancelledAndAppliesStreakBetsEditedAtACancelCheck.

On the multi-session side, ZeroSessionsPlayNothing builds a fresh GameState and calls RunMultiSession without hooks. CarriesTheBankrollAndTotalsTheRows already has a game state, inputs, hooks and a rows vector filled by its hook. At its end I'll set inputs.Sessions to 0 and run again with the same hooks. I'll expect SessionsPlayed and Hands to be 0. I'll also check that rows still has exactly 5 entries, which the old separate test could not: a zero-session run must not call the row hook. This reuses a game state that has just finished a run with MultiSessionMode already cleared. That is a stricter case than a fresh state, since leftover state must not make a zero-session run play. The test becomes CarriesTheBankrollAndTotalsTheRowsOfAnyNumberOfSessions.

The other test files are being consolidated the same way. Streak and variable bet sequences fold into one table. The test that session stops are off outside multi-session mode becomes a row in the session-stop table. The game-state figures dump uses one macro-driven list. None of that needs anything from this file, and the tests here keep calling only PlayBatchSession, RunMultiSession and the existing helpers.

What the merged tests must keep pinning down is the cancel contract: the callback is asked once per check, a true return ends the run as Cancelled, and the hand count stays within the stated bounds. They must also pin that bet edits made inside the callback take effect on later hands, and that zero sessions play no hands and emit no rows.